The simulated board's sensor configuration never changes. Because of this, the strip chart on the AE pages stays flat even when auto exposure is enabled, and the AE pages cannot be checked in a realistic way. While AE is enabled in either generation, reading the sensor configuration should return a long exposure (gain and integration time) that follows a slowly drifting scene and never drops below the stored values. Once AE is disabled again, reads should return the stored configuration exactly.

At present the SensorConfigGet case in Board::sensor returns sensorConfig.base64() unchanged, whatever the AE module's state. I plan to route that read through a new helper, sensorConfigNow. It looks up the AE module's slots (base 4000100) for generations 0 and 1 and checks whether the "enable" slot is true in either one. When neither is on, it returns the stored record as it is. When AE is on, it advances an exposureTick counter and derives a darkness value from a sine of the tick, which lies between 0 and 1. It then scales the two long-exposure floats at ConfigLong and ConfigLong + 4 upward. Integration time grows first, by up to 1 + 2·min(darkness, 0.5). Gain rises only once darkness passes 0.5, by up to 1 + 3·(darkness − 0.5). Both factors are at least 1, so the results never fall below the stored values. Because I work on a copy, sensorConfig itself is never changed and turning AE off restores the original. I prefer deriving the values at read time over mutating the stored record, because it keeps SensorConfigSet semantics intact.

The function becomes non-const and needs a uint64_t member declared in the header. It also needs <algorithm> and <cmath>. A test should enable AE for each generation and read the config 20 times. It should check that each pair is at least the still value and that more than 5 distinct pairs appear, then disable AE and expect the still pair back. It probably only moves if the stored long exposure is nonzero, which the test fixture's default sensor config still needs a look for.